The warnings about odd logs say things like "1 readings are negative" or "1 gaps of more than 3 times…", and a stamped log's blank lines are said to "add 0" although such a log passes them over. The --gpu-log warnings also miss things worth knowing: a power column in milliwatts, header lines met again mid-file, a log without a GPU id column, and rounds of the wrong size. A stamped log whose stamps come in rounds, likely several GPUs in turn, goes unremarked. Without --gpus, no GPU-count mismatch should be claimed. Warnings should be grammatical and true.

Today the warning printers in this file paste a count into a fixed plural sentence: missing readings, blank lines, nan or infinite readings, readings that run on, skipped lines, gaps, negative readings, and a GPU's line count all read as plurals even when the count is 1. The blank-lines warning also always ends in "each adds 0". That was right while only unstamped logs counted blanks. Now the stamped reader passes a blank line over, noting it as a missing reading, so the sentence is wrong for stamped logs. The missing-readings message already chooses its ending by `stamped`, and the blank-lines one should too.

For the plurals, I add a small `noun(n, one, many)` that picks a word or phrase by whether n is 1. Where the verb or article also changes, I pass whole phrases: "reading is" against "readings are", "a number" against "numbers", "reading runs" against "readings run". That is simpler than composing agreement word by word. The "each…" endings become "it is passed over" or "it adds 0" when only one is missing. The missing-readings total goes into a local `count should` so its noun can follow it. A few GPU-log messages use an inline ternary on the count. That is equivalent, and I can fold them into `noun` later.

The stamped reader now sets `st.rounds_of`, through `rounds_in`, when the sampled intervals show a steady run of short intervals and then one long one. This is the mark of k GPUs' lines written in turn. `rounds_in` returns 0 where there is no pattern. When `rounds_of` is at least 2, `warn_about_stamped` says the stamps come in rounds of that many lines and suggests --gpu-log. I place it beside the warning about shared stamps, which gives the same advice for a similar cause.

`warn_about_gpu_log` changes the most. The columns-error branch goes away. An unknown header now ends the read: the caller checks `header_error` when the read returns EINVAL and says why in its own message. A half-read log should never reach the warnings. In its place the function reports a milliwatt power column that is divided by 1000, and header lines met again, with the first line through `where`. It says that with no id column GPU k is told by its place, in each group of lines sharing a stamp when `round_lines` is 0, or in each round of `round_lines` lines otherwise. It also reports rounds of another size than `round_lines`, or than `gpus` when there are no rounds. The GPU-count mismatch now takes a new `gpus_given` argument. Without --gpus, the count comes from the log itself, or 1 when the log holds none, so "holds 0 GPUs, but --gpus=1" would name an option the user never gave. The mismatch message also gets "GPU" for a single GPU.

The new parameter changes the declaration, whose comment already lists the new warnings. Every caller of `warn_about_gpu_log` needs a look, to pass `options.gpus_given`. The caller also has to run after the GPU count is settled from the log, so `gpus` is meaningful there. The fields `milliwatts`, `power_column`, `headers_again`, `header_again_line`, `no_id`, `round_lines`, `odd_rounds`, `odd_round_line` and `rounds_of` must exist in the report structs, filled by the readers.

Tests should fix the singular wording of each message at a count of 1 and the plural at 2. They should check that a stamped log's blank line is "passed over" and an unstamped one's "adds 0". A stamped log written as two GPUs in turn should get the rounds warning, and an evenly spaced one should not. --gpu-log without --gpus should not print the mismatch line. The remaining cases are a milliwatt column, a repeated header, a log without ids in both round forms, and one short round with its line number.